Two places judge on their own who besides the runner and root may change a file or folder that code or settings come through: the settings-folder check and the swap-name check. They differ in small ways already. One shared judgement is wanted so the two cannot drift apart.

Today othersHandsIn and othersMayRenameIn each decide the same question their own way. Each treats an owner that is neither the runner (geteuid) nor root as another user's. Each lets a folder on the way pass when it has the sticky bit. Otherwise each asks otherWriters. The copies already differ. othersHandsIn never checks that the entry is a folder before trusting its sticky bit. It also skips otherWriters when another user owns the entry. othersMayRenameIn returns early on another owner. I want one function declared beside otherWriters. It gives back whether others own the entry, who that owner is, and who else may write it, so both callers read the same facts.

In the new changersOf, the sticky-bit pass needs onTheWay, an owner that is the runner's or root's, and S_ISDIR. A sticky bit on a non-folder then earns nothing. I use isAnotherUsers rather than repeat the uid test, which probably matches the old check, but that needs a look. otherWriters is now asked even when another user owns the entry. The callers should keep their wording: othersHandsIn may now have writers beside othersOwn, which its message building still needs a look for. othersMayRenameIn calls with onTheWay true. A test should pin down these cases: a runner-owned sticky folder passes on the way but not at the end; another user's sticky folder is still reported with its owner; a sticky non-folder is judged by its writers.